The hot key, input and dialog types still use leftover prefixed names such as LHotKey, LHotKeyHandler, LX11DesktopInput, LFHSActivityMonitor, LClock and LKeyChangeDlg. They clash with the rest of the codebase's naming and make the code harder to read. Rename them to plain names, for example HotKey and KeyChangeDialog, and keep behaviour exactly the same, including the hot key packing format.

The packing code takes and returns LHotKey. PackHotKey puts the key code in the high 16 bits, the masked modifiers in the middle and the character in the low byte. UnpackHotKey rebuilds the struct from those same fields. Everything that uses these pieces spells the prefixed names: handlers, the X11 and portal inputs, the clock and the key change dialog. I want a pure rename to HotKey, HotKeyHandler, X11DesktopInput, ActivityMonitor, IdleMonitor, Clock, KeyChangeDialog and the others. I am not adding aliases for the old names, because aliases would leave two spellings in use indefinitely.

Because this is only a rename, the packing test in this file should keep the same numbers. The expected value (65 << 16) | 0x0300 | 0x20 stays. The widest key, code 255 with every modifier, must still pack to a positive int. The out-of-mask bits in 0x1FF must still reduce to 0x0100 after unpacking, and a packed 0 must unpack to an empty key. Every test touching these types needs updating too: the X11 input tests, the portal tests and the dialog tests. The headers also move, for example store/LClock.h to store/Clock.h and LKeyChangeDlg.h to KeyChangeDialog.h, so include paths and the build list probably need a look.